The JSON text reader is supposed to refuse exactly what the document reader refuses: anything nested deeper than the shared depth limit, and nothing shallower. It gets this wrong when the innermost array or object is empty. A text with the limit's worth of non-empty arrays around a `[]`, one level too deep, still parses. The two readers should agree on every input, with an empty array or object counted as a level like any other. Text exactly at the limit, empty innermost container included, must still be accepted, and ordinary texts should not get slower.

Today `newParser` allocates the simdjson parser with a maximum depth of `kJsonDepthLimit + 1`. The `+ 1` is there because simdjson counts the root as a level of its own. Any text it refuses for any reason goes back to `spareParser` and `parse` returns nothing. That offset is right only when every container holds something. simdjson does not count an empty array or object at all. So a line of limit-many non-empty arrays wrapped around a `[]` or `{}` nests one past the limit but fits the parser's depth, and it is taken. The document reader refuses it, and the two disagree.

Lowering the depth by one does not fix it on its own. A parser given exactly `kJsonDepthLimit` refuses the empty-container cases, but it also refuses a legitimate text whose non-empty containers reach the limit itself (the comment's case of 128 levels around a number). So I keep the main parser at the limit and let it settle almost every text. Only when it reports `simdjson::DEPTH_ERROR` do I look closer. I count the deepest nesting with empty containers included, using a small scan that skips string contents and escaped characters. If that count stays within `kJsonDepthLimit`, I reparse with a second parser allowed one level more. That parser is made lazily on the first text that needs it and kept on the `Parser` beside the first.

I considered scanning every text up front and using a single parser at the limit plus one. That adds a pass over every input for a case that almost never occurs. Scanning only after a depth error keeps ordinary parses as they are. The scan does not validate anything, and it does not need to. For valid JSON its bracket count is exact, because brackets inside strings are skipped and escapes are stepped over. Malformed text is still refused, because the second parser checks the syntax. Both parsers go through `allocate`, which throws `std::bad_alloc` on failure and fixes the depth so it survives growth. Both parse into the same `document`, so the success path stays the same. Any remaining error still sends the parser back to the spare slot.

The edge cases to get right are these. Limit-minus-one non-empty arrays around `[]`, and the object form around `{}`, sit exactly at the limit and must pass; the first parser may or may not take them, and either way they end up accepted. Limit-many arrays or objects around an empty one must fail: the first parser takes them at present, and that must stop. So must an empty array one deeper beside a shallow value, such as `[],1` inside limit-many arrays. The mixed objects-and-arrays case, a hundred thousand levels, and brackets inside strings that must not count should all keep their current outcomes.

The shared depth test should gain rows for each of these, so both readers are held to the same answers. The outside-input test can also feed a value one level past the limit, not only the hundred-thousand-deep one. Then every input path shows the limit actually deciding, rather than merely not crashing.